Finding every occurrence of a block, with its attributes, in a DXF drawing costs more than it should, and it has no limit on how many occurrences it returns. Each insert reached during the search case-folds the block name and looks it up again. A file with tens of thousands of title-block inserts gets collected in full. The search should stay cheap on large or deeply nested drawings. It should also refuse, as a failure, a drawing that yields an unreasonable number of occurrences of one block. Matching, nesting, first-definition and space rules must not change.

Today the searcher's constructor builds `m_index` from case-folded block names. It walks the blocks in reverse, so the first definition of a name is the one kept. It also builds a hash from folded inserted name to the blocks containing such inserts, then walks back from the target's name to mark `m_leadsToTarget`. It skips any block that isn't the first definition of its name. `Visit` then case-folds `insert.block` on every call, compares it with `m_target`, and looks it up in `m_index`. Blocks that insert blocks many times over multiply the number of visits, so that string work is paid up to `kMaxVisits` times, once for each path through the drawing. The only cap is on visits, so nothing bounds how many records come back.

The fix for cost is to resolve every insert once in the constructor. I'll add a per-block, per-insert table `m_inserted` that holds the block index each insert refers to. A negative sentinel, `kTarget`, marks inserts of the target and `kUndefined` marks names with no definition. A `Resolve` helper checks the target before the index, as `Visit` does now, so a name that is both the target and a defined block still counts as the target. `Visit` then takes the resolved number next to the insert and only compares integers. `Run` passes `Resolve(insert.block)` for top-level inserts and `m_inserted[i][k]` for layout blocks, so I switch those loops to indices.

With resolution done, `insertedBy` can be indexed by block number instead of by name. An edge only goes to the index `Resolve` returned, which is always the first definition. That makes the old "is this the first definition" check in the backward walk unnecessary. The walk is seeded with every block whose resolved inserts contain `kTarget`. A later, shadowed duplicate definition may be seeded and marked too. Nothing ever resolves to it, so the only place it is entered is the layout loop, and that loop walked every layout block before as well. I'd rather keep one table than carry both a name hash and a number table.

For the limit I'll add `kMaxOccurrences` at 10,000, with a comment that a sheet set has one title block per sheet. When `records` already holds that many and another target insert is reached, `Visit` returns false, like the visit cap does. A partial list that looks complete would be worse than a clear failure. I'll check the limit before appending, so exactly 10,000 occurrences still succeed. I also tidy the recursion so the loop stops on `ok` rather than through assignment inside a condition. `location` is now reset to a fresh one-element list per top-level insert instead of overwriting its front.

Cycles and depth keep their guards, now keyed by index: `m_onPath`, `depth >= kMaxNesting`, and the `m_leadsToTarget` pruning. The space filter through `dxfInSpace` still runs before anything else in `Visit`, after the visit count. The parser is also getting a fix to how a section's name entry is handled. What callers do when `Run` returns false probably needs a look, to be sure a too-many-occurrences failure is reported sensibly and not read as an empty result.

Tests should pin down several things. Exactly 10,000 target inserts succeed and 10,001 fail. Target matching stays case-insensitive. A duplicated block name uses the first definition, and a target insert in a shadowed copy is not reached through the name. Undefined inserts are ignored. A self-inserting or mutually recursive block still terminates. The recorded location path is correct for both model-space inserts and inserts inside `*Paper_Space` layout blocks.